The admin-cli's end-to-end tests barely cover what happens when things go wrong. A format the device refuses still reports success. An interrupted flash dump exits like any other failure. A read that breaks off loses everything that arrived. Local file problems, full disks, bytes the device stores wrong, and a refused firmware update all lack coverage. I want each failure to give a distinct exit status and a plain message. Broken reads should continue with --resume, and uploads should be verified unless --no-verify is given. Scripts and users depend on these outcomes, so they need to be pinned down.

Today the interrupted dump-flash test expects exit status 1 and checks only for "The transfer was stopped" and that no image file is left. The format test checks only the success path. runFormat returns ExitOk whenever fs::formatFlash returns true. The device's answer to the format command is not a status, though, so a refused format looks exactly like a successful one. The fix on that side is to read the listing afterwards and fail when any files remain, naming them. The test should make the sim refuse command 126 once with nokOnNth. It then expects status 1 and "The device still holds files after formatting: Audio/a.mp3". Listing names under the root directory "/" need care so that no doubled slash appears. The same care belongs in the remove command's "deleted" list.

An interrupt should be told apart from a device failure. I want status 130, and I want "Interrupted" printed right after the transfer message, with no image file left behind. For broken reads, I use the sim's unplugAfterFrames to cut a dump partway. The NAME.part has to survive with a hint to use --resume. Running the same command without --resume must refuse with usage status 2 and leave the part untouched. With --resume the finished image must equal sim.flash() and the part must be gone. The JSON sha256 must match too. The tightest check is the request count: command 21 should arrive exactly (8388608 − kept + 255) / 256 times. That proves only the remaining chunks are read.

For get, two edge cases matter. First, a NAME.part the CLI did not start, here 4000 bytes of the user's own data, must never be overwritten. Without --resume it is a usage error. With --resume it is refused because it is larger than the 3000-byte file, and the part's contents stay intact. Second, a part whose tail is junk is rounded down to a 256-byte boundary. 1004 bytes becomes 768, leaving 2232 bytes, which means 9 requests of command 19. The output line should still report the size and SHA-256.

A full disk is hard to create honestly without root, so I lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, just as they would on a full disk. I restore the limit right after the run so the rest of the suite is unaffected. The expectations are the "Unable to write the data to the disk" message plus strerror(EFBIG), an old file that is untouched, and no part file left, since that part can never be finished.

Verification uses the sim's corruptUploads option. An upload must fail with the first differing offset, which is 2500 for a 5000-byte file, and report "verified": false in JSON. flash must refuse to send StartUpdate, which is command 8. With --no-verify the upload succeeds and says it was not verified. Local checks must happen before any connection. The cases are a missing file, a folder, a sparse 5 GiB file over the 32-bit limit, a name over 32 bytes, invalid UTF-8, a missing key file, a wrong image name, a missing output folder, "-o -" used with several files, and "-o -" used with --json. Each must exit 2, and sim.received() must stay empty.

For flash, the JSON should carry versionChanged and per-file verified. Flashing with --any-name stores the file but leaves the version unchanged, which should give a warning rather than an error. A refused update command must end with "The device did not restart" and no restart at all. Two images with the same base name from different folders must be a usage error. Much of this probably needs matching work in the command code, which I still have to check case by case.